When a PDF has annotations without an appearance stream, this viewer draws them itself, but a saved copy still lacks any appearance. Other readers then show those annotations differently or not at all. Saved files should carry the appearance this viewer shows, so every reader displays the same thing.

The save path currently takes m_changeLock exclusively, asks PdfFontProvider::of(m_document) to update fonts, so fonts used for written values get their subsets, widths and /ToUnicode, and then hands the document to saveDocument. Nothing in that path gives annotations an appearance, so annotations the file leaves without one are drawn only at render time and never written out. I want to build those appearances into the document just before saving, inside the same locked block, so that nothing else edits the document while I am writing into it.

The order matters. Building appearances probably places text with our fonts, and field values may do the same. So appearances must come first and the font update second, letting the subsets and widths include the glyphs the new streams use. An edge case is an annotation that already has an appearance. It should be left alone, and a second save should not build it again. Tests should save a file that has an annotation with no appearance, reopen it, and check that the appearance is present and its text glyphs are in the font subset.